The 32-byte P-256 private key type is defined in two separate places, once in the posix OpenSSL helper header and once in the pack tool's signing header. On top of that, the OpenSSL owner types (free functors plus unique_ptr aliases) are copied into each source file that uses them. I want a single home for the key type next to the other P-256 types, and one shared set of OpenSSL owners, so the copies cannot drift apart.

Today the posix header defines its own P256PrivateKey as a 32-byte array, and the pack signing header defines another one with the same shape. The OpenSSL and CNG key code and the key-file parser each use whichever definition is local to them. The two happen to agree, but nothing ties them together. The public key and signature types already sit in the net crypto header. The private key belongs there too, with a comment that only the pack tool holds one. I move it there and point the posix header, P256KeyFromRaw, the CNG ImportP256Key, P256KeyPair and ParseKeyFile at net::P256PrivateKey. I then drop the array and cstdint includes from the pack header, and the array include from the posix header.

The deleter duplication is similar. The OpenSSL source and the pack signer each declare BnFree and MdCtxFree, and the OpenSSL source adds its own deleters for the param builder, params, pkey context and ECDSA_SIG. I could hoist each functor into the header as it stands, but one template that takes the type and its free function covers all of them. With it, each owner becomes a one-line alias. PkeyPtr, MdCtxPtr and BnPtr live in the header, which now needs the bn.h include. The aliases used by only one file stay local to that file but build on the shared template. Behaviour should not change: every owner still calls the same free function. Building on each platform, plus the existing sign-and-verify round trip, should confirm that.